The lock tests each make their own temporary folder with mkdtemp and remove it only on the last line of the test. When an assertion returns early or something throws, that folder stays behind in the temp directory. The same few lines are also repeated across many test files, and some of them name folders after the pid, the random seed or the test name instead of getting a unique one. I want every test to get a unique temporary folder that is cleaned up however the test ends. The tests should still check the same lock behaviour as they do now.

Right now this file has a local freshFolder() that builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and throws on failure. Each of the three tests ends with fs::remove_all(folder). That cleanup only runs if control reaches the last line. In AKilledHolderLeavesNoLock, a failing ASSERT_EQ on ::pipe returns from the test early, so the folder leaks. Several other test files repeat the same mkdtemp steps, and a couple build names from getpid or the random seed plus the test name. Since I'm fixing the leak anyway, I'll use one shared helper everywhere rather than patch each copy.

I'll use a scoped TempFolder from tests/support that takes a name prefix ("oravel-lock" here) and removes the folder when it is destroyed. Cleanup then runs on every exit path, including early returns and exceptions. For the test bodies to stay as they are, `folder / "launcher.lock"` has to keep producing an fs::path that tryLock, create_symlink and create_directory accept. So TempFolder needs an operator/ as well as path(), which the fixtures in other files use. Once freshFolder is gone, nothing here needs mkdtemp, so <cstdlib> can go. The fixtures in other files become members initialised in declaration order. That also lets DesktopShortcut's ApplicationIcon stop calling the base TearDown.

Some edge cases need care. The symlink in RefusesLinksFoldersAndMissingParents points at a missing target, so removal has to delete the link itself and not follow it. I should check that TempFolder does this. AKilledHolderLeavesNoLock forks. I still need to look at how the child leaves: if it ran normal destructors, it could delete the folder under the parent. A child that is killed or calls _exit won't. The assertions stay the same, so the tests should pass unchanged and leave nothing in the temp directory.